When a pay record type, or a booking's explicit forward id, names a calculation module that is no longer registered (a career type that was deleted, say), the booking is still written but is silently not forwarded. Nobody learns that amounts went nowhere until the partner sums look wrong. I want the booking kept as it is now, with a warning in the calculation log each time this happens. The warning should name the pay record type, the product and the missing module id, so the configuration can be fixed.

Today `GetProductCalcModule` looks up the pay record type's ids with `ByModuleID`. For the brutto case it uses `CalcModule`. For the career case it tries `CalcModuleCareerNeg` (negative amounts only), then `CalcModuleCareer`, then `CalcModule`. An id that matches nothing just yields `nullptr`. `CareerModule` works the same way: an explicit forward id wins, and if it names nothing it returns `nullptr` on purpose, without falling back. In `AddProductAccountRecord` a null module only means the early return. In `AddProductBruttoRecord` it means `if (!module ...) return;`. In both, a missing module looks exactly like a type that forwards nowhere by design, so the log gets nothing.

I don't want to throw. Stopping a whole run because one career type was deleted is worse than booking the row and saying so, and the existing comment on `CareerModule` already treats "names no item" as a valid outcome. So the job is only to tell apart "no id configured" from "id configured but not registered", and to report the second case.

I will give `GetProductCalcModule` an optional `QString* AMissing` that defaults to `nullptr`, so other callers don't change. Inside it, a small lambda wraps `ByModuleID` and remembers the first non-empty id that found nothing. The career chain's last fallback to `CalcModule` keeps using the plain lookup. That id acts as a fallback, not something the career path asked for directly. The missing id is written out only when no module comes back in the end. So if the negative career id is missing but `CalcModuleCareer` resolves to a real career module, nothing is reported. If a module is found but has the wrong type and is dropped, an earlier missing id still counts. `CareerModule` takes the pointer too. I am collapsing its two sign branches into one `explicitID` picked by the sign of the master amount. The behaviour stays the same: an empty explicit id still goes to `GetProductCalcModule`. It fills `AMissing` when the explicit lookup fails. Its only caller always passes a pointer, so there I'll make the parameter required.

I am putting the logging in a new `WarnMissingForward` on the bookings class, not inside the lookup. The lookup has no product id, and it may be called where a warning isn't wanted. The new method writes `IDS_FWDMISSING` through `GetTextFmt` with the pay record type's description, the product id and the module id, at `ltWarning`. That text id still has to be added to the text resources with three placeholders.

For the account record, the warning should come only when the forward would really have happened: `ExecuteCalcModule` is set and the booking is not a group part. It also has to come before the early return, because a null module returns there. For the brutto record, I warn when no module came back and `missing` is non-empty, before the existing return.

Tests should cover these cases. First, a pay record type whose `CalcModule` names an unregistered id: the account row is still booked and exactly one warning naming the type, the product and the id appears. Second, an empty id gives no warning. Third, a group part, or a call with `ExecuteCalcModule` off, gives no warning. Fourth, a missing explicit forward id on the brutto path warns and does not fall back to the type's career module. Fifth, a missing negative career id with a valid positive one still forwards and stays silent.